Loops over a share page's or a listing's entries read several fields of each element by building text like "list[i].size" and parsing it anew for every element and field. For large listings that repeated path parsing is wasted work. Paths should be parsed once and reused, while reading exactly what the text form reads.

Today JsonObject offers only the string_view forms of Get and GetJson. A caller that walks an array assembles a path string per element and field, and Get parses it every time. JsonPath::Parse already exists, so I can add a Get overload that takes a parsed path and a GetAt(array, index, field) that resolves the array once and then reads the field from the indexed element. Both keep Get's conventions: a missing value gives empty text, and an empty path gives empty text from Get, while an empty field in GetAt reads the indexed element itself. The asJson flag picks JsonText over PlainText. The fast path covers only an actual array with an index inside it. For anything else (an object with numeric member names, a negative or out-of-range index, no array at all) GetAt builds the whole path by appending an element step and the field, then defers to Get. That way the general member rules stay in one place.

The header needs to include JsonPath.h. The share client can then keep its entry paths parsed once in a static. The test should compare GetAt and the parsed Get against the text Get for each kind of case: a normal element, an index past the end, index -1, an empty field, a numeric-keyed object, a non-array, a missing name, and a computed member like path.length. It should also check that a default JsonPath yields "".